The benchmark source, along with several other files in the project, does not match what the project's code formatter produces. Some arrays are hand-packed, a couple of printf calls are wrapped where they would fit on one line, and nearby files have several statements on one line or hand-aligned comments. Every time someone runs the formatter, unrelated reformatting shows up next to real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to what the benchmark or any other code does.

The benchmark keeps a `kWords` table that `Line` draws random words from. It is packed by hand, several words per line, and ends with a few accented entries followed by three casings of `smith`. Two of the summary `std::printf` calls, the re-index peak memory line and the single save line, are wrapped onto a second line even though they fit within the column limit. The other files touched at the same time have similar drift: multiple statements per line in `St16`/`St32`/`St64` and `BuildTable`, hand-aligned trailing comments, and long `SqliteCheck` calls past the limit. There is no bug here. The problem is formatting debt that turns every formatter run into a noisy edit.

I will apply the formatter to these files as they are rather than tune its configuration to accept the current layout. The layout is inconsistent between files, so no single setting would reproduce it. Accepting the tool's output once means later runs do nothing. This also means I take its choices as given, such as one element per line in `kWords` once the packed form no longer holds. I do not hand-edit them into a nicer shape that the next run would undo.

The one place that needs care is the pair of adjacent literals `"\xc9"` and `"cole"` in `kWords`. The formatter splits them onto separate lines. Because there is no comma between them, they still join into a single element. The table has to keep the same number of entries in the same order, since `Line` probably indexes into it by count and the random text depends on that. The hex escapes must also stay byte for byte, because the case-folding comparisons are exercised with them. The same applies to the mixed-case table in `WordText` and the test case tables: only whitespace may move.

No code outside these files should need to change. To verify, everything should build as before, the criteria tests should still pass unchanged, and the benchmark should print the same labels and produce the same generated data for a given seed. Running the formatter again in check mode over these files should report nothing to change.